Firmware images are checked only for a header, a sane length and truncation, so a corrupt or foreign file can be accepted and flashed. When the matching file is damaged, users see the same generic failure as a real device failure. Damaged images should be rejected, another matching file tried, and a clear file error shown when all are damaged.

Today the image check only parses the header, compares the declared length against the header size and the file size, and reports truncation. It never checks the "DZFW" magic, the header format or the CRC-32 stored at offset 8. So a file with the right length but bad contents passes. The repair path then posts a plain failure and progress as if the device had failed. I want loading to take the whole FirmwareFile rather than its path, so a load can fall back to another matching file, probably one the scan found for the same firmware name. A caller then sees a missing image only when every match is damaged. The usage comment at the top of this file has to show that: it should pass the file, and the failure branch should go to a file error with no upgrade started and no failure record written.

The checksum is checked only when the data holds the whole image, because the scan reads just the header. FirmwareCheck's cache must be keyed by the scanned file's path, not the loaded image's path, since those can now differ. A test should pin down several cases. A corrupted CRC or wrong magic should give BadChecksum or BadMagic. A damaged first match with a good second one should load the second. All matches damaged should show the file error text rather than the fail text.